Composing a shape image that is just one solid-colour layer with nothing beneath it runs the full per-row blending work, even though the answer is simply the layer's colour under its alpha. Redrawing such shapes costs more than it should. It should be faster, and every pixel must stay exactly what the general composition gives today.

Today compose() clears the pixels and then, for every row, sums premultiplied channels from each layer into a row-sized premul buffer before dividing them back into pixels. For one layer with no source image, I work the arithmetic through. The alpha comes to (coverage × opacity + 127) / 255. Each channel's (a·c + floor(a/2)) / a comes back to c exactly. So I can skip the buffer: when n == 1 and layers[0].source is null, I walk each coverage row by its stride and write (a << 24) | colour straight into the output row, then return.

Two edge cases need care. Only the low 24 bits of layer.color may go into the pixel, because a colour such as 0x80FF0000 carries a top byte that the alpha must replace. Where a comes to 0, the pixel must stay 0 and not show the bare colour, even if coverage is non-zero. I still need to check whether this shortcut should respect the switch that turns the pixel fast paths off. The test should draw random stacks, including single shapes, smooth or not, see-through, turned and partly off the window, and require identical pixels with the fast paths on and off.